Some TGA files are mistaken for icons. An uncompressed true-colour TGA is detected as a cursor file with no images, so it fails with a misleading icon error, or it is never read as the TGA it is. Qt's TGA reader also handles only a narrow kind of TGA, yet "tga" is still offered among the readable suffixes, which invites files that mostly fail. The readable TGAs should decode correctly, at their real size, and get the usual memory check. The others should be refused without any talk of icons. TGA should no longer be offered as a readable suffix.

Right now decodeWithQt builds a QImageReader on the file, lets it auto-detect, and trusts the format it reports. The first bytes of an uncompressed true-colour TGA are an identification length of zero, no colour map and image type 2. Qt's icon reader accepts those bytes as the header of a cursor file, so the reader settles on "ico" or "cur". From then on everything is handled as an icon: the error text speaks of icons, and the TGA reader is never asked.

I want the format decided in one place before the decoding reader exists. I'll detect the format with a throwaway reader and throw DecodeError with its errorString when nothing knows the file. That moves the empty-format check to the front, ahead of the drawing and isReadByQt checks. Then I rewind and peek the six-byte header. If the detected format is ico or cur and the 16-bit image count at offset 4 is zero, I call the file "tga": a directory with no images is no icon. The decoding reader then gets that format explicitly, with setAutoDetectImageFormat(false), so it cannot guess again.

I prefer this to trusting the file's suffix, which a misnamed file defeats, and to dropping icon support, which readableSuffixes must keep. The cost is small: a genuine icon with zero images has no picture to give anyway. I still need to check how little16 behaves if peek returns fewer than six bytes on a tiny file.

The size check needs care. Qt's TGA reader probably does not report a size, which would leave the memory check before decoding with nothing to measure. When the format is tga and the size is invalid, I'll take the width and height from the 18-byte header at offsets 12 and 14. In readableSuffixes I'll skip "tga" even though Qt lists it, because it reads only uncompressed true colours, few of the files editors write. The header comment on readableSuffixes should say so too.

The test should build TGAs by hand. An uncompressed one with the TGA 2.0 footer must load at its own size, with a corner colour right. One without the footer and one run-length encoded must throw DecodeError whose message does not mention icons. The suffix list must leave out tga and still include ico.